The command-line tool accepts a `--jobs` option to process pictures in parallel. Nothing yet guarantees that the number of jobs leaves the result unchanged. A run with several threads must produce exactly what a one-thread run does: the same exit code, the same text on standard output and standard error, and byte-identical sheets, maps, Tiled files and C sources. That has to hold when a picture is damaged or missing, when chip slots overflow partway through, and when nothing is written at all. Otherwise results depend on timing and cannot be trusted or reproduced.

The shared-sheet tests in this class already cover single runs: overflow naming the picture and cell, and Tiled maps sharing one tileset. They build inputs with helpers such as SharedPictures, WriteFile and ReadAll, and they drive the CLI through RunCli. None of them compares runs with different `--jobs` values. So if the parallel path merges chips in completion order, or reports whichever failure finishes first, no test notices. I want one data-driven test that runs each scenario with `--jobs 1` and then with 2, 3 and 16, and demands identical outcomes.

For input I generate five pictures from one random pool of 8×8 chips, seeded with 30 so every run is the same. Each picture also gets one chip of its own, painted at a position tied to its index. That way pictures share chips and also add new ones, which is where ordering matters. One picture is saved as BMP to cover a second decoder. A "broken.png" is the first 120 bytes of p3.png, and it sits in the middle of the list so a later picture can finish before the earlier failure. There is also a missing picture at the end. The one-thread run must name the right file, and the threaded runs must name the same one.

The overflow case needs a slot count that fits exactly the chips of p1 and p2. Hard-coding it would be fragile, so I first run the CLI on those two pictures with no output, read the number after "Chips: ", and substitute it for a SLOTS placeholder as "Nx1". Then p3 is the picture that "needs a new chip", and the exit code should be 3. The base-sheet case needs a sheet made beforehand from p4 and p5, written to a separate folder so the emptying of out/ does not touch it. That case also turns on mirror flips and C source output, and lists pictures out of order.

I launch the process directly with QProcess rather than through RunCli. I need the working directory set to the test folder, so that the relative paths in arguments and messages, such as out/s.png, are identical from run to run. RunCli probably passes absolute paths, which would also work, but the message check compares the exact text. Before each run I delete and recreate out/. I collect every file in it, hidden ones included, and compare the names and the bytes exactly. A run that crashes or times out after 120 seconds gives an exit code of -1, so it fails the comparison instead of hanging.

The test also pins down what the one-thread run does. Its exit code and a key fragment of its message must match the expected ones, and out/ must be empty when the run fails or when no output goes there. A failing parallel run must therefore not leave partial files behind either. In the no-output case the grids and the chip count printed to standard output must match.

If this test fails, the CLI's parallel pipeline will need a look: decoding may run concurrently, but chip assignment, error selection and message printing probably have to happen in input order. I will check that code once the test is in place.